When the append log's path is a hard link to a file somewhere else, each run's log lines are appended into that other file. The log should never write through a second name. Such a file should be set aside the same way other obstacles at the path are, the event reported once as an error, and a fresh log started in its place.

Today OpenAppendLog opens the path with O_NOFOLLOW, O_APPEND and O_CREAT. After opening, it checks with fstat that the result is a regular file. That stops symlinks and special files, but a regular file with st_nlink above one passes every check. Appending to it also grows the file under its other name, which may be anything. The fix fits the existing pattern. Before opening, I lstat the path, and if it is a regular file with more than one link I rename it to a name from FreeAsideName. The note reads "[path] was a file with N links; kept as [aside]". If no free name exists or the rename fails, the note says it could not be moved aside and I return nullptr. After the open I also reject st_nlink > 1 in the fstat check, which covers a link made between the lstat and the open.

Renaming keeps the other file's contents intact, and the aside copy still holds what was there. Unlinking would also spare the other file, but it would lose that record, and MoveObstacleAside already sets the precedent of keeping things aside. The header comment needs to say "no other name". A test should hard-link an outside file to the log and check that the outside file is unchanged. It should also check that gameplay.log.bad-1 holds the old content, that the new log has START GAME and the logged line, and that exactly one Error line contains "was a file with 2 links; kept as".